Writing an image whose file name is already as long as the file system allows fails, because the hidden temporary file next to it gets a longer name than the final one. Separately, some image encoders ignore a failed write (PNG can leave a cut file and report success) or end the whole process when the disk fills (JPEG). I want every name that can be written to also work through the temporary file. I also want a way for the pending file to write already-encoded bytes itself, with every write checked, so that a full disk or quota becomes a clear error.

TemporaryName turns "dir/name.ext" into "dir/.name.<unique>.ext". It always adds a leading dot, a second dot and the unique part to the full stem. A final name that is already at the limit of 255 bytes that common Linux file systems take therefore cannot get a temporary file, even though the name itself is fine. I will count what is added (the two dots, the unique part and the extension) and cut the stem so the whole fits within 255. The stem is the part before the last dot, or the whole name when there is no extension. The extension stays whole, because it tells what the file is and some encoders read it. If the extension alone is long enough to leave no room, the stem becomes empty.

The second problem sits in the encoders. Some of them do not check their own writes, or exit on a full disk. The writer in the image code will encode into memory where the format allows it, so the pending file needs a way to take a byte vector and put it into the temporary file. I am adding PendingFile::Write for that. It opens the temporary path with O_TRUNC but without O_CREAT, so it relies on the temporary file already existing. The constructor probably creates it, but that needs a look.

A bare write call can write only part of the data or be interrupted, so I loop until the whole block is out and retry on EINTR. I also check close, because on NFS or under quotas that is where deferred write errors show up. The errno from the write is saved before close runs, and the message reports whichever step failed first, through FailToWrite with the final path so the user sees the name they asked for. The destructor still unlinks the temporary file when nothing was committed.

A test should take a name of 251 'n' characters plus ".exr". It should check that the temporary file name is at most 255 bytes and still ends in ".exr", then commit and find only the final name in the folder.